The headless importer (`kestrel --headless`, including `--once`) currently starts without checking the archive root at all. If the root is missing or unwritable, the round runs and fails in ways that cannot even be logged. Two importers can also run against the same archive at the same time.

The wanted behaviour:
- A bad archive root is refused up front with a clear message.
- Only one importer works on an archive at a time. `--once` exits immediately with a distinct status (3) when the archive is busy. A continuous station waits its turn instead.
- A `--once` round cut short by Ctrl-C counts as failed, not as done.

Right now `main` parses the settings, opens the pen backend, and builds `SyncPaths` only just before constructing the `SyncEngine`. Nothing checks the archive root before the engine starts. The round's own log lives inside the archive, so when the root is unusable the failure is reported nowhere useful.

Nothing stops a second importer either. A GUI instance, another headless station, or a `--once` run from a script can all work on the same manifest concurrently.

The root check has to run before anything is opened. I'll move the `SyncPaths` construction up to just after `parse()` and call `ArchiveRootCheck::problem(paths.root(), Use::write)`. On a problem, the message goes to stderr through `CommandLine::err` and the process returns `CommandLine::failed`.

The other read-only commands (audit, status) get the same check with `Use::read`. Headless, though, needs write access, since it stores recordings.

After that comes the lock. An `ArchiveLock` on the root is taken with a plain `tryLock()` first. If that fails, `heldBy()` tells the user who holds the archive.

For `--once` the right answer is to give up immediately with a new exit code, `CommandLine::busy`. It needs to be distinct from 1 so that scripts can tell "someone else is importing" apart from "the round failed". The usage text has to say that busy means 3, and `CommandLine` probably needs the constant defined with that value.

A station, by contrast, should wait. I'll loop on `tryLock(std::chrono::seconds(2))` after printing that it will start automatically. During that wait no event loop or signal watcher exists yet, so Ctrl-C simply kills the process. That is acceptable because nothing has started. Doing the waiting after opening the backend would hold the pen connection for no reason, which is why the lock goes before `PenBackend::open`.

The lock must stay alive for the whole of `main`, so it lives as a local there rather than in a helper.

The exit-status logic also has a gap. When a stop request arrives during a `--once` round, `roundEnded` exits with `ok` unless the phase is `Failed`. A round interrupted partway through may well not be `Failed`, so a script would read success even though the round did not finish. I'll make the `--once` plus `quitting` case yield `failed`. A station stopped after a round still exits `ok` unless the phase failed, which is correct for a service shutdown.

Tests should pin down the following:
- A nonexistent or read-only `--archive-root` exits 1 with the check's message, before any backend is opened.
- A second `--once` against a locked archive exits 3 and prints the holder.
- A headless station blocked on the lock starts once the holder exits.
- SIGINT during a `--once` round yields 1.
- A normal `--once` round still yields 0.